The terminal view wastes work on every refresh tick. Every 50 ms it redraws the whole 24-row screen and repaints the whole widget, even when nothing on the screen has changed. An idle terminal should cost next to nothing. When something does change, such as a new character, the cursor blinking, a scroll or a change to the selection, only the rows that look different should be redrawn and repainted. Rows that were not touched should keep their picture exactly. The tests should check this through the paint events the view receives, not through its internal widgets.

Today TTerminalView owns two child TSurface widgets. Each holds a full-size QImage, and they are used as a flip pair. RefreshTimerTimer renders the entire terminal into the hidden surface and inverts any selected cells on top of it. It then shows that surface and hides the other one. So every tick is a full render plus a full repaint, and the existing test only checks the two surfaces' geometry and focus and that they alternate, with exactly one of them visible at a time.

The cost comes from the design, not from a slow renderer. Nothing records whether the screen differs from the last picture. With two images, a partial render would not work either: the hidden image is two frames stale, so keeping it current row by row would mean tracking changes against two baselines. I don't need that pair anyway, because Qt's backing store already buffers what goes to the screen.

I plan to drop the surfaces and keep a single image, Surface_, on the view itself. The view sets WA_OpaquePaintEvent, and its paintEvent copies each rect of the event's region from that image. On each tick, a frame object compares the terminal and the selection with what was last drawn and returns a bitset of changed rows. If the bitset is empty, the tick does nothing and is simply rescheduled. Otherwise the renderer draws only those rows, the selection is inverted only within those rows, and update() is called with the union of their full-width strips. Comparing what is visible, rather than marking rows dirty when the terminal writes to them, is what lets a scroll at the bottom redraw only the rows whose content actually moved while the blank rows stay put. It also covers state that does not come from written bytes: the cursor's blink phase belongs to its row, and a selection change has to mark the rows it newly covers and the rows it leaves. I will also keep a DrawnRows counter so a test can see how much rendering happened, separately from how much was painted.

There are some edge cases to get right. The first tick must draw all 24 rows, because the image starts blank. Since the view claims to paint opaquely, paintEvent must fill every pixel it is asked for, and it does so by copying straight from the surface. Rows that are not re-rendered must keep their previous picture, including any earlier inversion, so the invert pass may only touch rows that were just re-rendered.

The old test's checks on the surface children and VisibleSurface have to go. It becomes a test of geometry, timers and focus that still drives one refresh tick and one blink.

The new test installs an event filter that counts paint events and accumulates their regions. It should pin down several things. The first tick draws 24 rows. Three ticks on an unchanged screen add no drawn rows and no paints. One written byte adds exactly one drawn row, paints exactly row 2's strip, and moves the cursor ink to column 2. A blink tick repaints only row 2 and leaves row 1's text intact. A line feed on row 24 paints only rows 1 and 2. A mouse selection on row 3 paints only that row and shows a black ground, and clicking the selection away brings back white.